When a table is opened and its index is switched before anything has been read, SetIndex reads the current position and then resyncs to the new order. That read is thrown away. The switch should leave the first read to whatever looks at the records next, so that this read comes from the new index's first record.

Today SetIndex calls CheckBrowseMode on an active table and, after swapping the index, calls Resync(0). Both of these touch the record ring, and the data set now settles a first read that an open left pending (Resync settles it on entry). So an open that deferred its first read pays for it here and then reads again to resync, all before anything has used the records. I record whether the read is still pending before doing anything. I use CheckBrowseModeToReposition in place of CheckBrowseMode, so a pending read stays pending, which matches what ApplyRange and First now do. I also skip the Resync when the read was pending. The data set says the deferred read is taken in the order in force when it is made, so the later read lands on the new index's first record.

The early return for an unchanged, non-reversed index still comes after the browse check. The reversed-handle path still runs. A test should open a table with the first read deferred, switch the index, and check that Eof, Bof and the active record reflect the first record of the new order. It should also check that an already-read table still resyncs.